The main window's report menu does not yet open the farm diaries for the 2004–2009 and 2009–2014 periods, or the spray (plant-protection) log search. Choosing those entries does nothing, and the printed layouts those diaries and the log use are not available. Users need to open each of these from the menu and print them the same way as the existing parcel diary and lists. Without them, the multi-year diaries and the spray records the farm has to keep cannot be produced from the program.

Right now InstallReportCommands wires a few entries into the main window's form openers, among them THozam, TParcInput, TParcKiosztGraph and the three grafikon charts. Each one captures the session pointer and shows a modal form or a chart. RegisterReportLayouts registers only the diary-parcel layouts and the list layouts. The menu keys TGazdNaploValaszto, TGN200914 and Tpermnaploszuk therefore have no handler. Their print layouts are not registered either, so the reports could not print even if the forms opened.

I will add three openers in the same style. TGN200914 shows GN200914 modally. TGazdNaploValaszto shows GazdNaploValaszto modally. Tpermnaploszuk calls OpenSprayLogConditions with the session rather than a bare ShowModalForm, probably because the spray-log search needs setup before it opens. I will follow the existing lambda pattern, capturing `s`, so the session's lifetime works as it does for the others. I won't add a separate install function for these entries, since all report menu entries live in this one function. The layout side gets the summary-sheet, 0409 diary, ket-sheet and 0914 diary registrations, plus spray::RegisterSprayLogLayouts next to the list layouts. The matching headers are included.

GazdNaploValaszto, GN200914, GNKetSzuk and GN1909vismajor are global form pointers created at start-up. CreateForms has to create them in order, next to GNParMuvNy and Func. The start-up test should check that each is non-null, and that GazdNaploValaszto is created but never shown. A command test should also confirm that each new menu key opens its form. Whether the key spellings match the menu definitions still needs a look.